When a text is bigger than the driver's transmit share for a channel, the channel send queue hands it over, the driver cannot take it all, and the caller never learns this. Big texts should go out at the driver's pace. Nothing the driver refuses may be lost.

Right now ITerminalDriver's SendInfo and SendTextChunked return void, so the send queue cannot tell when the driver refused a block. Whatever was refused is gone silently. I want both calls to return bool, like SendBinary already does, so a caller can keep what was not accepted and try again on a later poll. A fire-and-forget send plus some separate "how full are you" check would leave a race between the check and the send. A return value ties the refusal to the exact call that was refused.

Every implementation has to follow. That includes this remote test driver, which always accepts and so returns true. The fake, scripted, timing and timed wrapper drivers change the same way, and the wrapper also forwards TxRoom and TxQueueClears. A paced fake driver with a limited share per channel and forced refusals should pin three things down. A large UTF-8 text behind a running send must drain in order over many ticks. It must reach the air byte for byte complete. The queued info, typed text and disconnect command must all follow it.